Opening a theme file that is larger than the memory the process can still take should fail cleanly. The user should see the message "<path> is too large to read", and the window should stay as it was. Today there is no test that pins down this case for the main window, so a regression could go unnoticed. Such a regression could be an abort on allocation failure, or a half-replaced document. When the open is refused, the current theme, the document's file name and modified state, and the busy indicator must all come back unchanged. The command-line tool has the same requirement.

The main window test suite already has sessions that open sample themes through `open_theme` and check the `Messages` double, the document's file name and the busy state. It has no case where reading the file runs out of memory. Allocation failure on a huge input is exactly the path that can abort, or leave the document partly swapped. I want a test that shows `open_theme` returns false and reports "<path> is too large to read". It should also check that the theme compares equal to the snapshot taken before, the file name is still the original copy, and the busy cursor is released.

I won't write gigabytes to disk or rely on the test machine's real memory. Instead I create a sparse file by resizing an empty file to 4 GiB. Then I cap RLIMIT_AS at the address space in use plus 1 GiB, so the read cannot succeed whatever the machine has. The current usage comes from the VmSize line of /proc/self/status, converted from kB to bytes. That helper belongs in the anonymous namespace next to `menu_captions`. I keep the original rlim_max so the limit can be lifted again, and I restore the old limit right after the call, before any assertion. That way a failing QVERIFY doesn't leave the rest of the suite starved. AddressSanitizer reserves large shadow mappings that exceed any such cap, so the test skips under `__SANITIZE_ADDRESS__`.

An edge case: if /proc can't be read, the helper returns 0, and the limit becomes 1 GiB flat. That probably still stays below a 4 GiB file but may break the Qt process itself, so it is worth watching on non-Linux builds. This test exercises the error path the reader and the window need to take. Whether that path already produces exactly this message still needs a look. The CLI gets a matching test that checks for exit code 2 and the same message text.